Nodeweave and Scribewell each set up their own settings file and section by hand, and each builds and owns its own message server for commands from other programs. The two copies are near duplicates. That startup plumbing should live in one shared place so both programs behave the same and future changes happen once.

Today NwMain holds a std::unique_ptr<XeMessageServer> mServer and exposes it through messageServer(). In the "Main.Load" step it creates the server with kApplication and kTopic, sets a handler that forwards to frmMain::LinkExecute, and logs when listen() fails. The "AppEnvirom" step separately sets the ini file and section on mCtx.settings. SwMain repeats both patterns almost line for line, differing only in section name, channel constants and log text. Instead of adding a shared base class for the two Main classes, I move the work onto the context objects: a setUpSettings call that takes the section name, and a listen call that takes application, topic and handler. The context then owns the server, so its lifetime probably follows the context rather than the Main object. That needs checking against the context's destruction order.

In this header the work is small. I drop the XeMessageServer forward declaration, the messageServer() accessor and the mServer member. Any caller of messageServer() still needs a look. In the two Main source files, not this header, the include of XeStartUp moves under program/. The context classes must add setUpSettings and listen, and a failed listen should still be logged. The handler captures the raw frmMain pointer, so it must not outlive mMain. A test should check that commands reach LinkExecute after startup, and that each program reads the expected ini section.